The project's modules have been reorganised. The protocol code now lives under app, the main state type and its helpers under state, and the renderer API under vehicle. The screenshot test still includes "net/protocol.h" and refers to the old net::, app::TMainState and renderer::TableRenderer names, so it no longer builds. It needs to follow the new layout so the screenshot check keeps running with the rest of the UI suite.

Today the screenshot test includes "net/protocol.h" and builds a renderer::TableRenderer from the opened library. It reaches the form's state as app::TMainState and feeds server lines in through net::ClientSocketRead. Elsewhere in the project those names have moved. The form's header now includes "state/main_state.h" and "vehicle/renderer_api.h", TFormMain takes a vehicle::RendererApi, State() returns state::TMainState, and the socket handlers call app::ClientSocketRead and its siblings. So this test probably no longer compiles. I considered adding aliases under the old namespaces to bridge the gap, but the other callers, including main and the loopback and form tests, are being renamed outright. Keeping stale aliases alive for a single test would only blur the new layout.

The edit here is purely mechanical. I change the include to "app/protocol.h" and use vehicle::TableRenderer. I type the state reference as state::TMainState and switch both ClientSocketRead calls to app::. Nothing about the behaviour under test changes: the login reply, the placement line built from form.Now(), the FormNo of 20 and the active tick timer all stay as they are. The test itself is the check that the renames are consistent. It should build and still show that the placed vehicle gets a frame.